In the account statement, rows that are a document's cash or bank payment carry a cash/bank code of 0, so today they cannot be deleted from the statement, and a document's cheque cannot be opened from it. Users want both, working from the document's code.

StatementLinks is the bundle of callbacks the statement uses to reach other screens. For cash and bank rows it already has changeCashMovement/deleteCashMovement and changeBankMovement/deleteBankMovement, all keyed by the movement's own kod. goToSplitPayment already takes a fistKod, and goToCheque takes a cheque kod that the cheques issue fills. A payment that belongs to a document has KasaKod or BankaKod 0 on its account row. There is no movement kod to pass, so the existing delete callbacks cannot handle it. The same holds for a document's cheque: its row probably has no cheque code either.

I could try to look up the movement kod inside the statement and reuse the kod-based callbacks. That would pull cash/bank table knowledge into the statement, though, and goToSplitPayment already sets the pattern of keying by the document's code. So I add deleteCashPayment, deleteBankPayment and goToDocumentCheque, each taking a fistKod. The statement's action code still has to branch on whether KasaKod or BankaKod is 0 and pick the matching callback. The wiring that fills these callbacks also needs updating, and the statement has to check for empty std::function values before calling them.

A test should cover these cases:
- deleting a document-payment row calls deleteCashPayment or deleteBankPayment with the document's code, not the kod-based delete callbacks;
- deleting a row with a nonzero movement code still uses the old deleteCashMovement or deleteBankMovement path;
- opening a document's cheque calls goToDocumentCheque with the document's code.